When the agent cannot save its settings file after start, for example because the disk has filled up, it gives no reason. It could not say why a save failed, and with the broker unreachable it tries to save on every tick. It should say once, in the system's own words, that it cannot save the settings and why. It should keep the file as it was and go on working, and say so again when a save succeeds. Operators need to see a full disk without a flood of repeated lines. A drill on a real full disk should cover this.

Today `ReplaceFile` returns a bool. A read-only file, a temporary file that cannot be created, a short write, a failed `fchmod`, `fstat`, `close` or `rename` all end as the same `false`. The caller cannot tell a permission problem from a full disk. The only named reason is the one `SettingsSaveProblem` gives, which is about permissions and is checked at start. A disk that fills up while the agent runs therefore goes unexplained.

I will have `ReplaceFile` return a string, empty on success and otherwise the reason. Read-only files and permission trouble should keep the wording used at start, so the operator sees one vocabulary. Anything else is named by the step that failed, such as "cannot create a file beside it", "cannot write it", "cannot keep its permissions" or "cannot put it in place", followed by `strerror(errno)`. The errno text has to be taken before `SettingsSaveProblem` runs, because that check makes its own system calls and may overwrite errno. A failing `close` must count as a write failure, since a file system that delays its writes reports a full disk only there. The temporary file is still unlinked on any failure, and the `fchown` result stays ignored.

Printing the reason inside `ReplaceFile` would be the obvious shortcut, but it would repeat on every tick while the broker is down, because the retry settings are read, and saved, each time. So the store remembers the last problem and reports only a change through a hook. A new failure is said once. An empty problem after a failure is the recovery, which the agent can turn into a "saved again" line. The starting value has to be the problem found at start. Otherwise a missing directory or a read-only file would be reported twice, once by the startup check and again by the first failed save. The existing drills for those two cases should gain a check that the cannot-save line appears exactly once.

There is an edge case when a different failure follows the first one. It will be said too, which is right, because the reason changed. A read through `ReadWriteInt` during a failure must still return the default. The file must stay byte-for-byte as before, with no stray temporary file left in the directory.

The drill needs a real full disk. The tmpfs helper currently lives privately inside another test file, so I will move it to a shared support header and include it from both places. The old file then no longer needs `sys/mount.h`. The drill is root-only and skips if the mount is refused. It writes an ini with missing keys and the broker port set to 9, so the agent saves at start and keeps trying. It then fills the tmpfs with a filler file written in 4096-byte blocks until a write fails.

The drill waits for the cannot-save message ending in ": cannot write it: " plus the ENOSPC text and checks that the file is unchanged. Next it deletes the filler and waits for "settings : saved again". It checks that the full-disk line appears only once. After a clean stop it checks that the saved file still begins with the original sections up to `[Journal]` and now holds `reconnect-sec=`. A unit test should pin down the same behaviour without root, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored to get EFBIG. The hook should receive exactly one reason and then one empty string on recovery.